The two collector tests that read the pairing log, the stop test and the stall-skip test, each build the same continuous run by hand. Each sets continue mode, brings the rig online, answers every save with the next point of line 3, clears the kept log and swaps in the capturing message handler. If a comparison fails partway, the early return leaves the capturing handler installed, so later tests log into it and their output is lost. The setup should live in one place, and the previous handler should come back on every exit path, including a failed check.

Today both tests build the same run inline. They create a Rig, set "ContinueMode" to VODEZ_Collector::Continue, QVERIFY that the rig is online, and connect dataSave to a lambda. When save is true, that lambda calls onPointStored(3, ++point) on a local counter. Then they clear g_pairingLog and install keepPairingLog, keeping the returned handler in a local const. The old handler is reinstalled by a plain call further down: in the stop test after the "+1000 S7 answered" step, in the stall test right after the long run script.

The duplication is only a nuisance. The real fault is the restore. In the stop test several QCOMPAREs sit between installing the handler and putting it back: the uploads after the first run, the status, the upload count. If any of them fails, QTest returns from the function and the restore line never runs. keepPairingLog then stays the process handler for every test that follows. It appends lines in the pairing category to g_pairingLog, and probably nothing else gets printed, so later failures become hard to read. The stall test is less exposed because it restores straight after the run, but it has the same shape.

I'll put a small struct in the anonymous namespace next to keepPairingLog. It holds the Rig, the point counter and the previous handler. A start() method does the setup and returns false if the rig does not come online, so the test still writes QVERIFY(logged.start()) and the failure is reported at the test's own line. An end() method reinstalls the previous handler and clears the stored pointer, and the destructor calls end(). The tests can still call end() at the exact moment they do now, so the log's contents are unchanged: the stop test still captures through the final S7 step, the stall test stops capturing before its checks. Any early return now also restores the handler. Because end() nulls the pointer, the destructor call after an explicit end() does nothing. Each test binds a Rig& r to the member, so the run scripts and comparisons stay as they are. A free helper returning the old handler would not help, because the early-return problem needs something whose lifetime ends with the test.

The lambda now captures the struct's this instead of locals by reference. That is fine as long as the object is never copied or moved. It is a local in each test, and the connection is made on a member of that same object, so the sender dies with the captured pointer. The destructor body runs end() before the members are destroyed, so the handler is restored while the Rig still exists. If start() fails before the handler is swapped, previous stays null and end() does nothing, which is right. The null guard assumes qInstallMessageHandler never hands back a null pointer when the default handler was active. I believe Qt returns the default handler then, but I should check this. If it can be null, a failing run would leave keepPairingLog in place, which is exactly what I am trying to prevent.

Nothing outside these two tests needs to change. The emulator-based harness elsewhere is getting the same treatment: the push-marking setup is being pulled out of runMarkedPushes into a reusable piece, and the per-row push check into its own method. Both efforts aim to stop repeating setup across tests.

The existing assertions in both tests should pass unchanged, since the run, the point answers and the log window are the same. Those are the uploads lists, the saves count, the status, and the two log lines in the stall test. The new behaviour worth confirming is that a deliberately failing comparison inside a logged run leaves ordinary qDebug output from the next test visible again.